qz370-replay can only play a recorded script through the built-in game. People who write their own programs on QZ370 have no way to replay a script through those programs without a screen and capture the log, PNG, frames or hashes. The tool should accept a user's program by path and run the script through it. The exit status should tell a failing or non-participating program apart from bad arguments.

The option table VALUE_OPTIONS maps each value-taking flag to a member of Options: --script, --log, --png, --frames, --hashes. USAGE describes only playing through the game. To support a user program, I add one more value option, --program, pointing at Options::program, so the existing parsing handles forms like a missing value or "--program=" just as it does for the others. USAGE needs the new flag in its synopsis, a reworded description, and a line saying that exit status 3 means the program did not end with 0. The actual work of finding and spawning the program and reading its pipe reports belongs to a separate module. How that status maps onto the tool's exit code, and where finding the program happens, still need a look in the main code.

Tests should pin down several cases. An unfindable program given as "missing" or "./missing", or "." (not a regular file), gives status 2 with one error line. "false" and "true" give status 3 with one line naming the program, since true never takes part.